The crop view and the sample editor each keep their own private copy of the visible window. Each one clamps, enforces a minimum width, and handles wheel zoom and drag panning in its own slightly different way. The horizontal zoom bar under each view is only an empty slot, so nothing visible shows or controls the zoom. Both views should share one zoom bar component. It should hold the window, draw itself under the view, and behave the same way in both editors.

Today TWAVIEW stores visibleStart and visibleEnd and has its own setVisibleRange. That function clamps to 0..1, collapses crossed values to their mean, snaps near-edge values to 0 or 1, and forces a 0.001 minimum span. TWAVIEW also has scrollByPixels, which pans by the tracker's normalisedDx and ignores its anchor argument. The sample editor has a separate SampleZoomWindow whose clamping runs in a different order. WAV_CROP owns a placeholder unique_ptr<juce::Component> zoomBar that is never a real bar. The shared zoom bar header declares SCOPE_ZOOM_HORIZONTAL, and the sample editor uses ZOOM_H from it, with span as a field.

The plan is for WAV_CROP to own a SCOPE_ZOOM_HORIZONTAL by value. TWAVIEW gets a pointer to it, and its zoomStart, zoomEnd and zoomSpan read the bar's start, end and span. resetZoom, scrollByPixels and setVisibleRange move onto the bar. The mouse wheel's minimum-span check becomes the bar's atMinimumWidth in place of the 8-pixel test. I could keep the view as the owner and let the bar observe it. I am choosing the other way because the bar is the visible, draggable thing, and one owner means the two editors can't drift apart. One detail matters: the bar must be declared before view in WAV_CROP. Members initialise in declaration order, and the view's initialiser takes the bar's address.

After calling zoomBar->setVisibleRange, the view no longer updates its markers and repaints itself, so mouseWheelMove has to call updateMarkers and repaint explicitly. Panning from the view goes through the bar's scrollByPixels, and the Ctrl key still selects fine steps. The .cpp loses the old range code. Whether the bar notifies the view when it is dragged directly still needs a look. Tests should check these edge cases: clamping at 0 and 1, crossed inputs, minimum width, wheel zoom refused at the minimum, and resetZoom on right-click and on resetSelection restoring 0..1.